Clicking the cash-flow key again while its panel is still rolling open should not break the animation or leave the panel in a bad state. The roll should still open in visible steps and the cash-flow list should keep working afterwards, because users often double-click impatiently.

The test for the cash-flow panel starts sampling the height of Frame1 every 5 ms, clicks CommandCF and expects at least four distinct heights. That proves the panel opens in steps, but only for one clean click. Nothing covers a second click on CommandCF arriving while the roll is still under way, which is a real user action. A re-entrant click could probably restart the animation, toggle the panel shut midway, or run the roll twice. I need to check how the program handles a click on that key during the roll and make it behave sensibly, most likely by letting the roll already under way simply finish.

To pin this down, I'm scheduling a QTimer::singleShot at 100 ms on the window that clicks CommandCF again, before the main click. It then fires inside that click's roll. The assertions after it stay as they are. At least four sampled heights must still appear, and the NPV and empty-list checks that follow must still pass. I'm updating the comment above the test to mention the second click.